When the show gets Ctrl+C or a termination signal, it does not quit cleanly. SDL's own handler only posts a quit event, so a process sitting in a blocking message box, such as an error box waiting for OK, never answers the signal. The show should stop promptly on these signals. Once the show is running, a signal should end it the way Escape does. The exit status should report the signal.

Today main calls SDL_SetMainReady and then MarovyMain with Configure, and SDL installs its default signal handlers. Those handlers only queue a quit event. While SDL_ShowSimpleMessageBox is waiting in ShowErrorBox, or while the config dialog is open, nobody reads that event, so the process just hangs. I am turning off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS and installing our own through Shell_CatchStopSignals, before MarovyMain runs. A signal then means different things by phase. At the end of Configure the show is starting, so Shell_StopSignalsEndShow(1) lets a signal end it as Escape would. ShowErrorBox calls Shell_StopSignalsEndShow(0) so a signal does not get stuck waiting behind the box.

After SDL_Quit, I turn a caught signal into an exit code of 128 + sig, following shell convention. Ordinary exits keep MarovyMain's code. A test should check that a signal sent during the error box or the dialog ends the process rather than hanging. It should also check that a signal during the show ends it as Escape does, and that the exit status is 128 plus the signal number.